The sheet printing code and the preview page each keep their own private copies of the numeric text ids used for column headings and the sheet title: name, phone, in service, studies, auxiliary, hours, remarks. The same numbers are repeated as bare literals in more than one place, so a renumbering or a new wording file could leave the printed sheet and the preview showing different headings without anyone noticing. I want both to look up these headings from one shared set of text ids, with no change to what gets printed or previewed.

Right now the sheet page file declares its own constants in an anonymous namespace: kNameHeading 1167, kPhoneHeading 1168, kInServiceHeading 1500, kStudiesHeading 1419, kAuxiliaryHeading 1020, kHoursHeading 1417, kRemarksHeading 1019 and kSheetTitle 1247. drawColumnHeadings, SheetPage::Title and SheetPage::DrawPageHeader pass them to wording.LoadText. The preview page repeats some of the same ids. It has its own kNameHeading and kRemarksHeading, plus a kValueHeadings array written as bare numbers. Yet SheetPage::Title already uses text::kMonthNames, so a shared text id namespace exists. These headings simply never moved into it.

The fix is to drop the local constants and use text:: names everywhere. I need to check that the shared header, TextIds.h, defines kNameHeading, kPhoneHeading, kInServiceHeading, kStudiesHeading, kAuxiliaryHeading, kHoursHeading, kRemarksHeading and kSheetTitle with exactly the same values as the local copies. It probably needs those entries added. The sheet page file probably already reaches the text namespace, since kMonthNames compiles there, but that include is worth a look. The preview file needs TextIds.h included explicitly. I could have kept the locals and just aliased them to the shared names. That still leaves two definitions to keep in sync, so direct use is simpler. In the preview, kValueHeadings stays as an array, because its loop indexes it by column, but it is built from the shared names. This only works if the shared ids are integer constant expressions.

Other constants in the sheet file stay local: kShortestUsableNumber, kAuxiliaryPioneer and kCheckBoxDivisor. They are layout or logic values, not text ids. The preview keeps its own kCheckBoxDivisor of 9 and kAuxiliaryPioneer, and I leave those alone too. The one edge case is a typo in the new shared values. If one is wrong, the lookup returns a different string and nothing else fails, so the values need checking one by one. The longer DrawPageHeader call just gets rewrapped to fit the line length.

A test should check that the sheet title and the seven headings load to the same strings as before, both for the printed sheet and the preview. Ideally it also compares the column order of the four value headings in the preview against the sheet's order. It would also help to assert the numeric values in the shared header, so any later renumbering is deliberate.